The application core still carries leftovers that no longer fit. Menu actions are compared as bare strings such as "handleMenuItem" and "selItemQuit", named after old selectors. Two beep-only test items still exist. The service layer reaches back into the core through an overload that takes the whole core. Service requests should instead be run by the core itself on its own state, with the dead test items gone. The header's comments should describe what actually happens now.

Right now AppCore::Perform compares item.action against string constants like kSelItemPreferences and the literal "openItem". Any other nonempty action falls through to onCommand, when onCommand is set. The header still documents "handleMenuItem" and "handleSubMenuItem" items, and it keeps SelItem1 and SelItem2, which only beep, one of them after a one-second sleep. The services code also carries a second HandleMenuSelection overload that takes AppCore& and pulls Context() and StandardFolders() out of it. That makes the service layer depend on the app layer. I want the dependency to point one way. So the core gets HandleServiceRequest(window, paths, userData), which builds a CommandContext and a ServiceTarget from its own members and calls the target-based HandleMenuSelection. The AppCore overload and its forward declaration are then dropped.

Includes move to the reorganized dispatch/, filemanager/ and fileops/commands/ paths. The header also needs MoveServiceWindowHooks and QStringList for the new signature. Perform switches to MenuAction enum values, with None replacing the empty-string check. The comments on Perform and onCommand should name RunCommand and ChooseFolder items rather than the old selector strings. Callers of the removed overload probably need updating to go through the core. The tests should pin the new MenuToText spellings ("command", "choose-folder", "preferences", "about", "quit"). They should also check that a service request through the core behaves as it did through the old overload.